Function names in the sample-recording tools, the movie writers and their test helpers use PascalCase (ToLogged, WriteRecording, lw::Rmc, camera_movie::WriteIcat, ParseProgramArgs and so on). Fields and locals in the same code are already camelCase (utcSeconds, keyLine, exitStatus), so every call site mixes two styles and new code has no clear convention to follow. I want all free functions and member functions to start with a lower-case letter. Types, enumerators and k-prefixed constants keep their current names. Nothing should change in behaviour, output files or command-line usage.

This is a naming pass with no behaviour change. The program builds a list of recordings, each with a file name and a Layout. It turns each DriveSample into a logged sample through ToLogged, which uses Two for zero-padding. It filters recordings by layout name with IsNamed, IsWanted and IsLayout. WriteRecording then encodes a clip and wraps it with the matching camera_movie writer, or writes a plain movie plus a sidecar. Every one of these helpers is PascalCase, and so is everything it calls in other modules: lw::Rmc, lw::WriteFile, lw::Sidecar, EncodeClip, MakeDrive, ParseProgramArgs and the four camera_movie::Write functions.

The mismatch is one of style, not correctness. Data members and struct fields across these files are already lower camelCase (utcSeconds, transportStream, exitStatus, m_start). Only function names sit apart from them. I am going with lower camelCase for functions because that matches the rest of the identifiers. The other option would be to keep PascalCase and rename fields to match, which touches far more code.

The line I am drawing is that callables change and everything else stays. Types such as Recording, DriveSample, ClipOptions, MdatBuilder and Movie keep PascalCase. So do enumerators like Layout::Sidecar and Layout::Nt96650, and the k-prefixed constants such as kRecordings, kSidecarKey and kEpoch1904. That matters in WriteRecording. After the rename, lw::sidecar the function sits beside Layout::Sidecar the enumerator. The differing case and the enum scope keep the two distinct, so nothing has to be disambiguated.

Lowering the first letter can create collisions, and I need to watch for them. In the movie-writing code, Tracks would become tracks, but the function body already declares a local vector named tracks. I will call the function trackAtoms instead so the body stays readable. MdatBuilder::End becomes end(), and place() and padTo() call it. As a member that is fine, but I should check that nothing in that class relied on an unqualified std::end. In the test helpers, Header becomes header while its body declares an ostringstream named header. The local shadows the function inside the body, which compiles, but it is worth a second look. Two becomes two, which I believe clashes with nothing in scope, but the compiler will confirm.

The renames have to land together across the whole project. That covers the layout_writer declarations and definitions (rmc, gga, sidecar, writeFile, movieSecondShape), the camera_movie header and its implementation, parseProgramArgs, encodeClip, makeDrive, driveSamples and driveNmea. It also covers member functions such as Atom::child and TempFolder::path, the tool entry point runDashcamTelemetry, and any test helpers that call them. The make_drive_recording main and the telemetry tests both call these, so they move at the same time. Anything I miss is a link or compile error, not a silent fallback. I should grep afterwards for leftover PascalCase calls, including ones in comments that name functions.

For testing, the existing test suite is the real check. The generated recordings, the sidecar text and the tool output compared in the tests should be byte-for-byte what they were. This includes the knots padding in toLogged and the header lines the tests build. A clean build plus a passing suite pins down that only spelling changed. If any expected-output fixture had to be edited, that would signal I changed behaviour by mistake.